Data files are read in more than one place, and each place does its own job of it. File > Open and the statistics loader each check the file's length and record count, decide which records count, and word their own error messages, while the data-file class carries extra read helpers for them. The rules can drift apart, so one path might accept a file that the other rejects. Reading should follow one set of rules wherever it happens, and the data-file class should keep only what the recorder and that shared reading need.

Today DataFile offers ReadHeader, ReadName, ReadEvent, ReadAll and the free function DataFileSize. ReadAll stats the file, refuses anything over `max_bytes` with kBadDataFileError, and preads the whole file, retrying on EINTR and keeping what is there if the file shrinks during the read. The statistics code does its own validation. It rejects files under the three fixed records (60 bytes) or over 32767 records, limits the count to the header's Last_record and to the whole records present, and reads in 4096-record chunks into a page-aligned buffer. ReadDataFileForOpen opens the file, sizes it and runs its own similar length checks with separate messages.

I am moving all of that reading into one reader, DataFileReader, which goes through DataFile. Both the open path and the statistics path will then use it. I could keep the convenience readers on DataFile, but the shared reader decodes raw records itself. Leaving those helpers in place would invite a third reading path, so I am dropping ReadHeader, ReadName, ReadAll and DataFileSize, along with the vector include. ReadEvent stays because it is still used. The comments on DataFile and kExistingReadOnly should say who uses them. The open path probably still needs its ball-position and period-caption helpers, which now come from their own headers.

The edge cases have to survive the move. These are files shorter than 60 bytes, more than 32767 records, a partial record at the end, and records past Last_record, which are undone clicks and must not be read. The reader's tests should pin each of these down. The DataFile test that checks the two names and the header now uses Read with DecodeName and DecodeHeader, and the ReadAll test goes away.